Pictures exported with --export always come out at screen resolution: a raster image gets one pixel per drawing-area pixel, and SVG/PDF get no real-world scale. Users printing figures need a way to choose a raster resolution in dpi and a centimetres-per-unit scale for vector output. A --version option that prints the program name and version is wanted too.

Today the PictureExporter callback takes the document, a width, a height, a path and a bmp16 flag. Any new export setting would mean adding yet another positional parameter to every lambda, in main and in the tests. So I am bundling everything --export asks for into one PictureRequest struct. It holds the path, the drawing-area size (defaulting to 821 by 660), bmp16, dpi (default 96, meaning one image pixel per drawing-area pixel) and cmPerUnit (0 keeps 96 pixels per inch). The program's exporter forwards dpi and cmPerUnit to ExportPicture. I am also declaring VersionText here so that --version has a single source for its text.

Parsing has to reject bad input with exit code 2. That covers --dpi without --export, --dpi on svg, values outside 24 to 2400, non-integers like 96.5, and --scale on png, 0 or nan. A decimal comma ("2,5") should be accepted for the scale. The tests should check that dpi and width reach the exporter, that cmPerUnit arrives as 2.5 while dpi stays at 96, and that --version prints a line starting with "Trimora ".